Reading a whole file into memory is private to card import, yet other fleet operations, such as the schedule, holiday and group work, probably need to read files the same way. A single shared reader is wanted, with the same memory behaviour and the same StoreError on failure, rather than a second copy drifting apart.

Today `read_file` sits in an anonymous namespace beside `card_import`. It opens the path in binary mode and reserves the string to the file's size when seeking works (a pipe has no size, so `clear` resets the stream and reading carries on). It then appends 64 KiB chunks and throws StoreError with "cannot read " plus the path if the open fails or the stream goes bad. The comment explains why it avoids a string stream: that would hold the file two or three times. Copying it into another operations file would duplicate that care, so I move it to the module that already holds `write_file_atomically`. That module is about whole files, so its header comment changes to say "and read whole". It also gains `<array>` and `<fstream>`, and this file drops `<fstream>`.

`card_import` keeps calling `read_file` unchanged, now through that header, whose include here still needs a look. The behaviour must not change. A test should pin down that a regular file comes back byte for byte, including an empty file. It should also check that input with no size, such as a pipe, is still read completely, and that a missing path throws StoreError naming the path.